Error messages from the command-line tool are written to the terminal exactly as they are built. A message can carry a file name, a path or file content, and any control bytes or line breaks inside it go out raw. They can garble the terminal or split one error across several lines. Path handling in this file also treats path text as the platform's native narrow encoding, so non-ASCII names can come out wrong on Windows. Errors should print on one visible line, and paths should round-trip as UTF-8.

Right now `CommandContext::Fail` streams `kProgram`, ": " and the message straight to `m_err`. Every error path ends up there, including the `ProjectError` overload, which calls `DescribeError`. So if a message holds a file name or project text with a newline, an ESC or a DEL, those bytes reach the terminal unchanged. I'll add a `Printable` helper and route the message through it inside `Fail`. It leaves every byte at 0x20 or above alone except 0x7F, so UTF-8 multibyte sequences pass through intact. Newline, carriage return and tab become \n, \r and \t, and every other control byte becomes \x followed by two uppercase hex digits. Doing this in `Fail` covers all callers at once, so I don't have to escape at each call site. The `ProjectError` overload will also hand `m_activity` to `DescribeError`, which probably needs a matching signature change there.

`Absolute` currently builds an `fs::path` from the raw string and returns `.string()`. On Windows that goes through the ANSI code page. I'll switch it to `PathFromText` and `PathToText` from the platform file-system header so paths stay UTF-8 text. On error it should still return the input unchanged.

Tests should check that an embedded newline, ESC and DEL print escaped, and that a UTF-8 name passes through untouched.